Opening a CHD disc image today fails with "CHD: images cannot be read yet", even though the CHD container and its codecs are already implemented. Users with games stored as CHD cannot load them at all. CHD images of 2048-byte sectors or 2448-byte CD frames should open and read like the other image formats, and errors should come back as "CHD: ..." texts tied to the path. Sequential reads such as game loading should stay fast despite per-hunk decompression, so decoding ahead of the reader should use the available processor cores.

Right now the disc opener recognises the "MComprHD" magic and immediately throws "CHD: images cannot be read yet". The Chd container underneath is complete: it parses the header, the compressed or uncompressed map, the metadata chain and hunks through up to four codecs. But it owns a raw std::FILE*, seeks with fseeko/ftello, sets its own buffering and closes the file in a hand-written move-assignment and destructor. Every other reader works through HostFile and the SectorReader interface, so CHD is the odd one out and cannot plug in.

First I switch Chd to take a std::unique_ptr<HostFile>. The size comes from HostFile::size(), reads go through read_exact, and close() goes away. That lets the move operations and destructor be defaulted. read_at still checks offset and length against file_size_ before reading. Because of this change the header now pulls in image/image.h, and cstdio is no longer needed.

Next I need a SectorReader over the container. ChdReader::open takes the HostFile and throws Error with a "CHD: ..." text. The opener wraps that in Error(path, e), as the CSO branch does. It makes a fresh HostFile for the path, a handle of its own. The reader works out the unit size (2048 or 2448), the data offset and units per hunk. It keeps one decoded hunk in hunk_buf_ with hunk_cached_, so consecutive sectors in the same hunk cost one decode.

For throughput, one decoded hunk is not enough, because a long sequential load would decode every hunk serially on the calling thread. I use the prefetch hint: after prefetch(first, count), the reader decodes a window of up to kWindowHunks (128) hunks ahead, but at least kMinWindowHunks (4), in parallel on a pool it owns. I forward-declare GePool so the header doesn't pull in the pool. I could have parallelised inside Chd::read_hunk, but the file reads must stay serial on one handle while decompression can run in parallel. So build_window reads each hunk's compressed or stored bytes into slot_bufs_ serially and records a HunkJob. A Compressed job carries its codec slot and CRC, a Stored job carries its CRC, and anything else (self-copies, parent references, zero hunks) is Serial and is left to the ordinary read_hunk path. WindowWork then hands hunks out under a mutex through `next`, and any failure sets an atomic flag. Each thread keeps its own decompressors alive across windows, because codec setup is not free. To decode a compressed-map entry without repeating the byte parsing, I add Chd::entry returning a MapEntry, and read_hunk uses it too while following self-copies.

Edge cases to handle. A self-copy must point to an earlier hunk, and read_hunk already rejects that case otherwise. The window has to be clamped at the last hunk. A CRC mismatch or codec failure in one worker must fail the whole window cleanly; fill_window returns a bool, so I can probably fall back to the serial path. The pool's size comes from the host processor count by default, but set_processors overrides it, so a test can force a small or single-worker pool. pool_workers() reports 0 before any window has been built.

Tests should cover several things. Opening a CHD through the disc opener no longer throws the old text, and a bad image produces a path-prefixed "CHD: ..." error. Sector contents must match a serial read_hunk decode for both sector sizes. The window bounds (window_first, window_len) must follow the prefetch hint and clamp at the image end. Decoded output must be identical with one processor and with several. Finally, a corrupted hunk CRC inside a window must make reads fail rather than return bad data.